The merge base of a file's rows can only be made once every row has been loaded. It then takes a second pass over the whole table, and that pass reads the rows in hash order, jumping all over a large table. Files are already read in pieces, so the base should be built as each piece arrives, and the reader should hand it on to the file keeper. The result must match the base of the whole file: the same sorted hashes, with each row's cell hashes beside its own hash. Otherwise a merge would pair the wrong rows.

Today RowBase::of takes a complete TextRows and works in three steps. It hashes every row into a temporary vector. It sorts an index permutation by those hashes and copies the hashes into sorted order. Then it hashes each row's cells straight into its sorted slot, prefetching the row eight places ahead. Writing the cells in place avoids a second cell array, but it reads the rows in hash order, which is effectively random. It also needs all rows at once, so it cannot follow a file being read piece by piece.

I'll keep the arrays in the rows' own order while the pieces come in. A small Builder holds the hashes and the cell hashes. Each add() appends to both, computing a row's hash and its cells together in one sequential pass over that piece. That pass is cheap, and the piece can be dropped afterwards. finish() sorts an index permutation by hash. Sorting only the index, and not the rows, keeps the cells of each row tied to the hash they were computed with.

The obvious next step would be to gather into fresh sorted arrays, but that is the second copy of the cells the old code avoided. Instead I'll apply the permutation in place, one cycle at a time. A row is skipped when it was already moved or is already in place. Otherwise I save the starting slot's hash and cells, pull each slot's new content from order[at] until the cycle comes back to the start, and write the saved row into the last slot. A bit vector marks the placed slots, and one row of cells is the only scratch space. The filled arrays are then moved into the RowBase, and the builder is cleared. RowBase::of becomes a single add plus finish, so it gives the same result, and the per-row prefetch is no longer needed.

There are a few edge cases. An empty input gives empty arrays, and the loop never runs. Equal hashes may end up in any order among themselves, which is fine as long as each row's cells stay with it. m_columns is set on every add, so all pieces must have the same column count. The readers probably guarantee that, but I'll check. FileKeeper::seen gets an optional prebuilt base. It keeps that base through keepHashedBase and falls back to hashing the model's rows when none is given. When the read fails it still forgets the base. The reading code that builds the base, and keepHashedBase itself, still need wiring up.

The test should build a file with many repeated rows and cells, so that equal hashes cluster and the permutation has long cycles. It should load the file once whole and once in random pieces cut at line ends. Both bases must have the right row and column counts and hashes that never decrease. Most importantly, the multiset of (hash, cells) pairs must equal the one computed directly from the whole rows, since that catches any cells that came apart from their hash.